A comparison run carries each option set's data in three overlapping shapes. The drive command keeps its own per-set record with the name, setup, folder, record, analysis, options and chart series. It then has to build a reference-only RunContext for the summary. On top of that it wraps each run in a RunSet with the name and raw pointers for the braking and CSV reports. Keeping these in step is error-prone, and the summary has to fake a one-element set list to reuse the braking table. The goal is one description of a run that the command and every report share.

Today RunContext holds const references to the Scenario, RunRecord and RunAnalysis, plus the paths and option lines. That makes it a short-lived view that cannot live in a vector or be filled in step by step. Next to it, the drive command keeps a private SetRun struct that owns the same data. SetRun also adds the set name, the variant pointer, the output Dir, an optional PageSeries, the window flag, the span and the warning count. The reports take a std::vector<RunSet>, where each RunSet points back at a RunContext and a PageSeries. So every comparison copies references across three layers. WriteSummary even builds a RunSet with an empty name and a null series just to call WriteBrakingReport.

I want RunContext to own what SetRun owns today, so the drive command can hold a std::vector<RunContext> and hand it straight to the reports. The references become values: Setup, Record and Analysis. Name, Variant, Dir, InWindow, SpanLow, SpanHigh and WarnedAtStart move over from SetRun. For the series I use std::shared_ptr<PageSeries> rather than std::optional. That keeps PageSeries only forward-declared in this header, since an optional of an incomplete type would not compile. It also keeps RunContext copyable. The reports then take a std::span<const RunContext>, aliased as RunSets. A vector converts to it without copying, and WriteSummary can pass RunSets(&run, 1) for its single run.

What else changes: PlaySet and UniqueFolderName take RunContext instead of SetRun. PlaySet now fills ScenarioPath and LibraryPath itself and creates the series with make_shared. The braking report and both CSV writers read set.Analysis directly instead of going through set.Run->. Every place that built RunSet or SetRun has to go. Anything that read RunSet::Name or RunSet::Series should probably read RunContext's Name and Series now, and that still needs a check. The header gains includes for filesystem, memory and span.

Edge cases: a plain run is still one set with an empty Name, and Variant defaults to null. Series stays null until PlaySet runs, so any report code that draws it has to cope with a null pointer. Tests should pin that the braking table and braking.csv are byte-identical for a single run and for a two-set comparison. They should also check that the interventions CSV still lists every set in order.